The per-bar RCI work (pushing a close into the ranked window, sliding it, and the step that fills a bar's slot) runs once per bar over long series. The compiler may emit these as out-of-line calls in that hot loop. They should be inlined into the caller so the per-bar path carries no call overhead.

Today RciStep::step runs for every bar. It clears the slot when clearFirst_ is set, returns early when period_ is at most 1, and otherwise calls window_.push(k, bars[k].close). Once k reaches n, push works on the previous window starting at head_, and slide then updates counts and time-rank sums as the oldest close leaves and the entering one arrives. These member functions are fairly large, so the optimizer's size heuristics may refuse to inline them, and the per-bar chain can end up as real calls. I want the whole chain flattened into the loop that drives step. I could rely on the inline keyword or on compiler flags, but inline is only a hint and flags affect the whole build. Putting gnu::always_inline on each of the three functions forces inlining on GCC and Clang and leaves other compilers free to ignore it.

Behaviour must not change. The early return for period_ <= 1, the return of 0 before the window is full, and the slide arithmetic all stay as they are. I still need to check that each caller sees these definitions in the same translation unit, because forced inlining fails otherwise. A test should confirm that RCI outputs are identical for several periods, including 1 and the bar where k first equals n. Whether the generated code is actually faster should be measured, not assumed.